The Debian package should also pull in the AR PL UMing Chinese font and recommend bubblewrap. Today its Depends and Recommends fields name neither. A missing font or sandbox tool on an installed system would otherwise go unnoticed until a user hits it.

The package-contents test reads the built .deb's fields through dpkg-deb -f and checks them. It checks that Depends names each of a fixed set of packages: fonts-noto-cjk, the Qt 6 libraries and libqt6pdf6. It also checks that Recommends includes libreoffice-impress. Nothing checks for fonts-arphic-uming or bubblewrap. The Chinese output probably needs the UMing font as well as Noto CJK. Bubblewrap is probably wanted for running an external helper in a sandbox. I still need to confirm both reasons against the code that uses them.

In the test, I add "fonts-arphic-uming" to the list of required dependencies. I add a separate check that Recommends contains "bubblewrap". Bubblewrap is only a recommendation, matching how libreoffice-impress is treated. The checks use contains(), so they are substring matches: they confirm each name appears, not exact entries or version constraints. The packaging metadata that produces these fields must also gain both entries, or the test fails. That place still needs a look.